The skinned push button and the skinned speed button each carry their own copy of the same logic: sizing a fixed or one-way skin drawn at any size, starting a press on left mouse down, and ending a press or repainting the caption on visibility, cancel-mode, capture and text changes. The copies already differ slightly and invite drift. I want one shared implementation that both buttons use, with each button's current behaviour kept exactly as it is today.

Today TbsSkinButton and TbsSkinSpeedButton each override CalcSkinSize and MouseDown with identical bodies. When UseSkinSize is off and the resize mode is not rmNinePart, CalcSkinSize keeps the requested size and grows NewClRect from ClRect by the difference from SkinRect. Each Dispatch also handles CM_VISIBLECHANGED (abandon the press after base handling when WParam is 0), WM_CANCELMODE, WM_CAPTURECHANGED and CM_TEXTCHANGED (repaint only). I am moving all of this into the shared base template's protected section, calling Base:: and reaching Geometry through this-> because it is a dependent base. Both subclasses then drop their declarations and definitions.

The one real difference is WM_CAPTURECHANGED. The speed button abandons the press on any capture change. The push button abandons it only when the new capture window, taken from LParam, is not its own Handle(). I could keep that case in each subclass, but that leaves the duplication half in place. Instead I am adding a small virtual hook, OwnsCapture, that returns false by default, which keeps the speed button's behaviour. The push button overrides it to compare against Handle(). The remaining cases in each subclass's Dispatch still fall through to the base, which probably now reaches the shared cases; that needs a check. Tests should pin down four things: the speed button abandons on every capture change; the push button keeps its press when capture moves to its own handle; hiding a pressed button abandons the press; and a text change repaints. They should also check the client-rect arithmetic for fixed skins at a non-skin size.